Two end-to-end test suites each keep an identical private copy of the helper that lists the socket inodes a process holds, found by reading its /proc fd directory. The two copies can drift apart, and any new test that needs the same check would have to copy it a third time. The helper should live once in the shared test-support code, with both the agent HTTP tests and the supervision tests using that single copy. What the tests check should not change. This is a cleanup so that tests which reason about inherited or held listeners share one definition.

Right now the agent HTTP end-to-end file and the supervision test file each define a `socketsOf(int pid)` in their own anonymous scope. Both do the same thing. They run `ls -l /proc/<pid>/fd` through `/bin/sh` using `testsupport::run`, match `socket:\[(\d+)\]` with a static regex, and return the inode numbers as a set of strings. The HTTP tests compare that set against `listenerInode(port)` to see which process holds the web or secure listener. The supervision test checks that an agent holds none of the manager's sockets. The two copies are identical by text, so keeping both is only duplication.

The natural home for it is the testsupport namespace beside `processAlive`, which already covers the "facts about a running process" kind of query. The header that declares `AmHome` and `processAlive` gets a declaration with the same comment, plus `<set>`. The definition goes into the matching source file next to `processAlive`. That source file needs `<regex>` and `<set>` available. I still need to check whether it already pulls those in, directly or through another header, and add them if not. I'm leaving `listenerInode` in the HTTP test file for now. Only that suite parses `/proc/net/tcp`, so promoting it brings no gain yet.

At the call sites I'll write the name qualified as `testsupport::socketsOf`, not depend on a using-declaration. That way it can't be confused with any leftover local name. In the supervision file, `<regex>` was only there for the removed helper, so it goes. `<set>` stays, because the test still holds the results in `std::set`. I'll also qualify the `run` call in the `AmHome` constructor as `testsupport::run`. Once the new function sits in the same namespace, being explicit there does no harm. One longer `EXPECT_EQ` with a streamed message wraps onto two lines under the formatter. The behaviour carries over unchanged. A pid with no fd directory still gives an empty set, because the shell output then has no socket entries, and the inode strings keep the same format that `listenerInode` produces.

No new test is needed, because behaviour is unchanged. The existing tests still pin down the result. `BrowserAtAStoppedAgentIsServedByTheAgentItself`, `SecurePortStartsTheAgentWhichServesBothPorts` and `NoOtherAgentInheritsTheListener` must keep seeing the listener inode in exactly the expected process. `AgentsInheritNoDescriptorOfTheManager` must still find at least two sockets in the manager and none of them in the agent. If these build and pass against the shared helper, the move worked.